Today each production line reaches process-wide state for its image tables, the image lock and the agent's image entry. It also has no way to learn the top configuration file it must pass on for an external reset. The registry should hand its lines everything they share, so tests can build lines in isolation and external resets get the configuration file.

At present the ProductLine constructor takes only the log manager and the image tables. A FlashOperation gets just a name, and its ImageLock and ImageUnLock hooks by default merely log "CallChildImageLock fail" and "CallChildImageUnLock fail", leaving subclasses to find the registry lock through a global front end. I want the registry to hand each line one bundle of what it shares: the images, tImageLock, the agent entry kept in a SharedSlot, and a reader for the top configuration file. Giving the registry an optional TopCfgFile callable, defaulting to nullptr, keeps existing constructions valid. ForLines then wraps that callable so a missing reader yields std::nullopt rather than being invoked.

I copy the function into the lambda instead of capturing this, which keeps the reader independent of the registry object's address. FlashOperation has to take the bundle, and its lock calls should lock the shared mutex directly. Tests should pin two things. A line holds the registry's tImageLock through both call paths. TopCfgFile follows the reader's current value, and a line of a registry built without a reader reports nullopt.